A component can own more than 32,767 test points, for example the board's vias. Today the component status reports its test-point, passed and failed counts as 16-bit values, so these counts cannot represent such totals correctly in the test list. The counts need to carry the real numbers for large components, while the status values themselves stay as they are.

Right now componentStatus tallies toLearn, learnt, failed and passed in plain ints. It then pushes the selected size and the pass and fail tallies through toInt16(double(...)) into 16-bit fields of ComponentCounts. TL_ComponentStatus_Component hands them back through int16_t references. For a component like the vias, the selected test-point vector can exceed the 16-bit range, so the reported counts cannot be right. I could clamp instead, but a clamped count is still wrong. The honest fix is to widen testPoints, passed and failed to std::int32_t in the struct and in the out-parameters, make the tallies std::int32_t, and assign them directly, so toInt16 and its include are no longer needed. The status stays int16_t because it only holds the small kComponent values.

Every caller of TL_ComponentStatus_Component has to change its local points, passed and failed to int32_t, because the references no longer bind to int16_t. That includes the status-only helper and TestRunner::testRow. The grid code that writes these counts through number() and the rows' TestPointCount probably still needs a look to confirm it takes 32-bit values. A test should build a component with more than 32,767 test points and check that testPoints comes back exact. It should also check passed and failed on a pass or fail status, and that they stay 0 otherwise.